When a recording is written to a named output file and a file of that name already exists, the journal quietly goes to another name such as "run-2.csv". The user is never told where the readings actually went. They should get a clear notice naming both files.

Today `NamedJournal::open` ignores its argument and just returns `file_.open(name_)`. Any renaming therefore probably happens inside `JournalFile`, and nothing reports it. The reporter only learns the real path later, through `path()`. I'll move `open` out of line. After a successful `file_.open(name_)`, it compares the resulting path with the chosen name. If they differ, it calls a stored `std::function` with the new path.

I'm using a callback rather than printing from here because the platform class shouldn't know about the reporter or the language-dependent texts. `RecordProgram` owns both `reporter_` and `english_`, so it builds the line with `RecordTexts`. Edge cases: no handler may be set, so guard the call. A failed open must not announce a new name. The path comparison needs a check against how `JournalFile` forms names. A test should pin down that the handler fires only when the name is taken, and that it receives the path actually opened.